Filters that the engine answers through an index can return different records than evaluating the condition record by record. This happens on tables whose language is not "ANSI Standard", where keys sort accented names by the locale instead of by byte. A LIKE prefix such as 'Álv%' is the clearest case, because under a locale the first characters of a key do not map to one contiguous range of keys. Filters on such tables need to find exactly the same records with and without indexes. The tests should cover locale-ordered tables, not only byte-ordered ones.

Today the leaf builder turns a comparison between a field and a constant into a range lookup on an index. It fills a scratch record with the constant, builds a key from it, and reads the matching span. For a partial match, the LIKE prefix case, it treats the first characters of the key as a range. That holds only in byte order. Under a locale the collation weighs whole words: accents and case are compared at secondary levels. So keys that share the leading characters of a prefix need not sit together, and keys that do sit in that span need not start with those characters. The index path can then miss records that record-by-record evaluation finds, or return records it would not find.

The fix I want is narrow. When `partial > 0` and the index's key descriptor reports a non-ANSI language, the builder declines, and that node falls back to evaluation. Full-value comparisons against the same locale-ordered key still make sense as ranges, because the keys and the comparison use the same collation. So I keep equality, ordering, BETWEEN and IN on the index path. The alternative would be to compute a locale-aware upper bound for a prefix. That is fragile and depends on the collation's details, so declining is the conservative choice. The header comment that lists what is left to evaluation needs a line for this case.

Edge cases matter here. Accented capitals from Windows-1252 should be tested against lowercase unaccented constants, such as 'ebano' against 'Ébano'. UPPER comparisons are worth a check, because the existing rule about non-upper-case constants interacts with locale ordering. A prefix combined with another indexed condition, such as NAME LIKE 'e%' AND GRP > 10, checks that declining one leaf does not break the conjunction. In C++ string literals, a hex escape like "\xC1" followed by letters that are hex digits would run on, so each accented letter must end its literal and the rest follow in a separate one.

For tests, I add a fixed table built with language 0x0409 and a secondary index BYNAME on the name field. Each condition goes through `SameBothWays` both ways, with and without the second flag. Then I turn the existing random property test into a parameterized suite over languages 0 and 0x0409. That table also gets the BYNAME index, so the random conditions exercise name ranges under both orders.

The creation helper `CreateNavTable` is called here with a language, a flag and a list of extra secondary indexes. I still need to confirm that it accepts those arguments and builds the indexes with the table's language, and that `IndexOn` produces a non-descending index over field 2. The existing assertion that the random conditions are not trivially true or false should hold for both parameters.